Importing a large .xlsx workbook through the Excel import form loads the whole sheet into memory before any row is saved. Big files therefore use a lot of memory and can fail outright. Modern .xlsx files should be read a row at a time, with memory use bounded, while legacy .xls files keep working as they do now. The import must keep its current behaviour: header names taken from the first row, data from the third row onward, iXLSRow matching the sheet row number, batching, rejection limits and rejected-row marking. A read error partway through the file must be reported as an Excel file error.

Right now ReadHeader creates an office::SheetReader and opens the whole file. It takes header names from row 0 through text(0, col) and stops at the first blank name. ImportRows then loops from row 2 to rowCount() - 1, and ReadRow pulls each cell with text(row, col) and value(row, col). Random access is easy this way, but the whole sheet has to be in memory, which is the problem with large .xlsx files. markRejectedRows also asks the reader isLegacyXls() to decide whether the marked copy goes beside the original as a _标记.xlsx file.

My plan is to pick a reader by file kind using office::spreadsheetKind. Legacy .xls keeps SheetReader, since a row reader probably cannot handle that format. Everything else goes through office::SheetRowReader, which yields Row objects with an index, values and texts. I don't want two code paths in ImportRows, so a nextRow helper hides the difference. For .xls it walks m_nextXlsRow over the loaded sheet, builds a Row across columnCount() columns, and skips rows in which no value is valid. That way both sources deliver only rows that hold data, each tagged with its real index. For .xlsx it calls readRow and, when that returns false, sets m_readFailed only if errorString() is non-empty. This lets me tell a clean end of sheet from a broken file. Since m_reader is then non-null only for legacy files, markRejectedRows can test that directly.

Because streamed rows are sparse, ImportRows can no longer count rows from a known total. I keep one row of look-ahead. Rows whose index is below 2 are skipped first. Then the loop counter still walks every sheet row number. When ahead.index equals the counter, that row becomes current and the next one is fetched. Otherwise ReadRow gets an empty Row. This keeps iXLSRow equal to the real row number, and interior blank rows still count toward rejectedInARow just as blank cells did before. A row is the last one when nothing more is ahead. It then forces the final savePoint and ends the loop, taking over from the old row == lastRow check. One difference I accept: trailing blank rows that rowCount() used to include are no longer appended, because the final batch now closes on the last row that holds a value.

Errors need care. If the header read fails with m_readFailed, or the reader does not open, the user sees "Excel 文件错误！". If the first row delivered is not index 0, the header is simply treated as empty. A failure while fetching look-ahead skips the current row and leads straight to the same message and a false return, so a half-read row is never posted. Batches saved earlier stay saved, as before. A failure during the initial skip past rows 0 and 1 still enters the loop, because its condition also tests m_readFailed. ReadHeader resets both readers, m_nextXlsRow and m_readFailed, and FinishRun also releases m_rowReader.

Elsewhere, the form's header needs the new members and the new ReadRow and nextRow signatures. ReadRow depends on Row::text and Row::value returning empty for columns past the end of a short row. I still need to confirm that.

Tests should check several things. An .xlsx with blank interior rows must give iXLSRow values equal to sheet rows and reject blanks when a check field is set. The final batch must save exactly once when the last data row lands on a BatchSize boundary. A sheet with only the header rows must import nothing. A truncated .xlsx must report the error and return false. An .xls must still import and write its marked copy beside the original.